Today the WebSocket client only works for host names and plain IPv4. It has no support for bracketed IPv6 URLs such as "ws://[::1]:8080/x". Its TLS setup is fixed to TLS 1.2 with the system CAs. A caller cannot add request headers such as Authorization or Cookie. After connecting, a caller cannot ask which peer address, subprotocol or response headers were negotiated.

I want the client to:
- accept IPv6 literals and handle IP literals correctly under TLS;
- let callers add their own CAs, a client certificate and TLS 1.3;
- send extra request headers, rejecting ones that would break the handshake;
- report a session identity.

These are needed for authenticated endpoints, private PKIs and IPv6-only servers.

The client parses the URL once and keeps `host` as written. It resolves that string directly, and `makeClientContext` hard-codes a tlsv12_client context with no compression, the default verify paths and verify_peer. For "[::1]" the resolver gets the brackets and fails. Under TLS, an IP literal should not be sent as SNI (RFC 6066) and has to be matched against the certificate's IP addresses rather than its DNS names. The client also has no way to carry caller headers and no identity accessor like the one the session interface probably expects.

My approach has four parts:
- Keep `host` unchanged for the Host header, brackets included and without the port, as the header comment states.
- Derive a separate `address` with the brackets stripped. Resolve that, and test it with asio::ip::make_address so the verification path knows whether it has a name or an IP literal.
- For TLS, feed ConnectionOptions::tls into a shared `applyTLSOptions` helper with a client role, instead of growing the local function. The server side probably wants the same CA, certificate and version handling.
- Let a CA, certificate or key file that will not load surface as std::system_error. Treat a certificateFile without privateKeyFile, or the reverse, as std::invalid_argument. I still need to confirm that split inside the helper.

Request headers are checked in the constructor through `headerFieldProblem`. The constructor throws "Request header refused: " plus the reason, so a bad header never reaches the wire. Names the handshake owns must be refused whatever their case: Host, Upgrade, Connection and the Sec-WebSocket-* fields. So must empty or invalid names and values containing CR, LF or NUL. Header values can hold credentials, so the request log should show them as "(not logged)". Log lines should show endpoints as "[::1]:port".

`identity()` returns a copy taken under a mutex, since any thread may call it. `target` is set at once, the peer address and port after the TCP connect, and subprotocol and headers when the response is read. `id` and `peerCertificateSubject` stay empty. A test should:
- connect to ::1 with several allowed headers and check the exact request bytes;
- check the identity fields and the bracketed connect log line;
- loop over a table of refused headers;
- on the TLS side, cover a private CA, a client certificate, and IP-literal verification.